The library's public C header covers random number generation but offers nothing for time series or Fourier work. C callers cannot compute autocorrelations, partial autocorrelations, periodograms or FFTs, and cannot run ARMA filtering, simulation, forecasting, theoretical ARMA variances or fractional differencing. They should be able to do all of this through the same exported header, following its existing conventions for arrays and return flags. The header must also state how missing values, complex data and transform direction and scaling are handled, so that callers get predictable results without reading the implementation.

The header currently ends its exported declarations with the random-number group, RanWishart and RanUorder, right before the closing of the extern "C" block. The C++ side now has a Fourier module in kj::num with fft1d, fft1d_default and an O(n²) reference sum. C callers still have no declared entry points into it or into the related time-series routines, so I am adding the whole group to the same header inside the extern "C" block, each marked KJ_API like its neighbours. I am not putting them in a separate header, because every other family lives here and callers expect one include.

The conventions must be written down, because the signatures alone do not show them. A series is T doubles with NaN marking a missing value. Complex data are two rows, real parts then imaginary parts, which matches how fft1d_default writes result[0] and result[1]. Direction 1 is the forward transform with exp(-2 pi i kt/n). Direction 0 is the inverse, divided by n, which matches the 1/n scale in fft1d_default. For MatPartAcf I document the Toeplitz system R[i][j] = acf[|i-j|], say that pacf, x and logdet may each be null, that x is replaced by R^-1 x, and that the return is 0 when R is not positive definite. The ARMA routines filter T x n blocks in place, with phi and theta indexed from zero. The wrappers behind these declarations probably still need to be written or checked, and any export list needs a look.

Tests should check several things. A forward transform followed by the inverse must give back the input, for both real and complex input and for odd and even n. Real input must give conjugate-symmetric output. FFT1d must agree with FftDiscrete on random data. n below 1 must return 0. MatPartAcf must report 0 for a non-positive-definite acf, and on a small positive-definite case its logdet must match a direct determinant.